An interrupted FTP download or upload today always starts over from byte zero, even when part of the file already arrived. We want downloads to continue a kept partial file and uploads to continue from a given offset. That saves time and bandwidth on large files over slow or flaky links.

Today SendFile always sets BytesSent to 0 and streams the whole file. Its wait ends when SendDone is set, when BytesTotal is at most zero, or on an error. CaptureFile opens the target for append, but it truncates anything already there. So the socket layer cannot resume at all. The client needs to send REST and then either push from an offset or add onto a partial file. I'll add a From offset to SendFile and clamp it with qBound to 0..size, so a bad offset can't overrun. The wait condition becomes BytesSent >= BytesTotal in place of BytesTotal <= 0. That keeps the empty-file case and also covers a From that is already at the end. CaptureFile gets an Append flag that skips the truncation. Both take defaults, so existing callers behave as before.

The client's Download also changes. It takes a resume argument, and the partial-file naming goes elsewhere, probably behind a fixed PartialFileOf so a kept part can be found again. Tests should pin the exact conversation: SIZE, then REST with the kept length, then RETR. They should also cover fallbacks. If REST is refused, the whole file comes again. If the kept part is not shorter than the server's file, no REST is sent. Without resume, a stale part must be discarded. In every case the partial file must be gone afterwards.